Removing a remittance should also delete the bank file the program wrote for it, even when that file sits in a folder outside the company's data folder. Today's protection against deleting other bank files there must not leave the program's own file behind.

The existing test covers one case. A remittance note that points at a folder outside the company data folder must not make RemoveRemittanceFiles delete an unrelated bank file there: the call returns an empty list and the other file stays. The rule that guards that case probably keys on the folder's location alone. If so, it also refuses the file that RunRemittance itself produced when the remittance went through a bank link handover into that same outside folder. The guard needs to tell files the remittance generated apart from files that merely live nearby. It should not trust any path a note happens to name. Removal code may need to change for this, and I still have to look at how it decides.

I extend the same test rather than writing a new one, so both cases share the outside folder and the stray file. A trivial BankFileHandOver that returns true lets RunRemittance complete with the output directed outside. The test then asserts four things. The run is done and its file exists. Removing by out.number returns a non-empty list. The file is gone afterwards. The earlier check that the unrelated file survives stays as it is.